The shell's hooks have no names. When a unit forgets to fill one in, it just stays a silent no-op. Nothing can list the hooks, and nothing can report which ones are still empty or tell an intended do-nothing apart from a missing wiring. The other hook groups are getting names in the form "Group.Member", and the shell's set should match. Every shell hook should carry a stable name like that. Behaviour must not change: an unfilled hook still does nothing, and StoreFlashConstants still answers true by default.

Right now every member of TShellHooks is a default-constructed THook. The one exception is StoreFlashConstants, which is built from a lambda that returns true. The comment above the later block says that each hook "does nothing until its unit fills it". That is the intended behaviour, but it means a hook nobody ever calls Set on cannot be detected. The program just quietly skips whatever it was meant to do. For example, ClearAnalyses is documented to clear the histogram, histicons, statistics and more. If part of that is not wired, nothing in the hook itself points at the gap.

Other hook structs already carry names. In LinkHooks, some members are built with Wired("LinkHooks.ResyncTrigger") and similar, so a name-based mechanism already exists. The missing piece is a name on every hook, including the ones that are allowed to stay empty. I'll give each ShellHooks member its name as a string in the form "ShellHooks.Member". That matches the "LinkHooks.X" and "DisplaySettingsHooks.X" spelling used elsewhere, so any listing or report can sort and search them the same way.

I could mark these hooks with Wired(...) or Fallback(...) instead of a plain name. I don't think Wired fits. The header says these hooks are filled in by units built later and legitimately do nothing until then, so claiming they must be wired would be wrong. Fallback seems meant for hooks whose empty state is a deliberate default, such as the USB sink with no USB link. The shell hooks are ordinary optional seams, so a plain name is the honest classification. If a later audit shows that some of them must always be set, those can move to Wired individually.

StoreFlashConstants needs care. It has to keep its default that answers true, so the name comes first and the existing lambda follows as the second argument. With that ordering, the close query still treats storing as successful when no unit has installed the real store. Some names repeat across groups: UpdateOptionButtons exists in both ShellHooks and LinkHooks, and RedrawBottomStrip in both ShellHooks and DisplaySettingsHooks. The group prefix keeps those names unique, which matters if anything keys on the name. ShellHooks is an extern global, so the constructor taking a literal must not introduce any static-initialisation ordering issue. A string literal should be fine, but I'll check how THook stores the name.

The same naming pass applies to the other hook holders: DisplaySettingsHooks, LinkHooks, SettingsTreeState.OnSettingsLoaded, KeypadState.SetFine and the simulator's RefreshGssWaveformPage. With everything named, the installer of the program units deserves a second look. The ClearAnalyses and ResetLimitAndDatabaseDisplay lambdas should actually cover what their comments promise: the histogram, histicons and measurement statistics on clear, and restoring measurement lines alongside removing a shown database. That probably also makes the separate limit hook for measurement lines redundant.

A test should check three things. First, each ShellHooks member reports exactly its "ShellHooks.Member" name. Second, calling an unfilled hook still does nothing, or gives the neutral answer. Third, StoreFlashConstants with nothing set still returns true, both with the adjustment flag on and off. A check that no two hooks across all groups share a name would catch copy-paste slips in these long lists.